A few functions in this equalizer source still put whole bodies on one line: AllowAvx2Equalizer, and each case of the switch in Wavefront. The rest of the codebase's brace-and-indent style does not do this. The code should match that style so diffs and reviews stay readable. Behavior must not change.

AllowAvx2Equalizer sets g_avx2 to allow && CpuHasAvx2() in a single-line body. Wavefront's switch on vectors calls WavefrontN<1>, <2>, <3>, and in the default case WavefrontN<4>, each written as "case N: call; break;" on one line. That clashes with the multi-line style the project probably enforces through its formatter. I am reformatting by hand to the layout the formatter would likely produce: the function body on its own indented line, and each case label followed by its call and break on separate lines.

The change is purely cosmetic, so I am keeping the mapping from vectors to template argument exactly as it is. Default still catches 4 and anything else. I am not turning the switch into a table or folding cases together. There is nothing new for a test to check. The existing equalizer tests should pass unchanged, and the object code should be the same.